The proxy can still be told to reach the unspecified address (0.0.0.0, ::, and numeric shorthands such as "0" or "127.1"-style spellings of it). This happens when local binding is switched on, or when an allow entry names that spelling. A connection to it lands on this host, slipping past deny entries that name loopback. Such hosts should always be refused as local, before any lookup, whatever the configuration says.

Today host_blocked only does its local check inside the `!allow_local_binding` branch. There it turns the host into an address via unscoped_ip_literal and host_ip_address and asks is_loopback_host and is_non_public_ip. With the switch on, "0.0.0.0" or "[::]" goes through unchecked. A deny list of 127.0.0.1 and ::1 does not name it, and an allow entry for that very spelling would admit it. I need a dedicated predicate, is_unspecified_ip, that covers 0.0.0.0, :: and ::ffff:0.0.0.0. I hoist the address parse above the switch and return NotAllowedLocal right after the deny and allow checks are computed. The existing local check then reuses the same parsed address instead of re-parsing.

The dial path needs the same guard on resolved addresses. A name resolving to 0.0.0.0 should be refused too, and a race where every address was refused should report a refusal rather than a dead origin. Tests should cover every spelling: brackets, ports, zones, shorthands like "0" and "0x0", and the mapped and compatible forms. Each should come back as NotAllowedLocal with the switch on or off, listed or not, and with no resolver query.